In the modulo number set, an operand above 65535 (for example "70000+1") does not produce its own error. It escapes the modulo evaluator as a range exception, and the user sees the generic guard error, code 29. A lone unreadable operand escapes the same way. Users should get a proper "number too high" code, 20, for oversized operands of any length. Other faults should keep the codes and the pass order they have now.

Today EvaluateModulo catches EConvertError around ReduceOperators only. The final step runs outside that try block: it reads the lone remaining token through ModuloTokenToWord and reduces it. ModuloTokenToWord calls StrToInt and then RangeToUInt16. So an ERangeError from an operand above 65535 reaches the caller uncaught, and the road tests expect the guard's 29. A huge digit string such as "(99999999999)" fails in StrToInt and surfaces as EConvertError, which wrongly calls it unreadable text. I move the final token read inside the try block so that a lone operand fails with the same codes as one an operator reads. I also add an ERangeError catch that sets code 20 with no span and clears Value. In ModuloTokenToWord I parse with TryStrToInt64. When that fails and the text, after an optional '+', is all ASCII digits, I throw ERangeError instead of EConvertError.

The modulo tests should pin code 20 with ErrorEnd 0 and an empty Value. They should cover left and right operands, products, bracketed operands and twenty-plus-digit operands. They should put "(x)" at code 1 and check that "[1x]" still raises EConvertError. In the road tests, "70000+1" under number set 2 becomes 20. In "(4/0)+(70000+1)" the range fault is now reported as 20 instead of 29. "(70000+1)+(4/0)" stays at 25, so the pass order is unchanged.